Code that needs an up-to-date notification permission has no way to wait for a read already in progress. It either starts another read or acts on a stale value. I want a way to run work once no permission read is pending, so decisions use the answered permission.

Today refreshAuthorization asks notifier_->authorization for the permission. The answer goes through setNotificationAuthorization, and then the caller's own `done` runs. Only the caller that started a read learns when it finishes. Any other code that needs the permission settled can only start a read of its own or go ahead with whatever value is stored. I will count reads under way in authorizationReads_. The count goes up before the call and down in the callback. Waiters are queued in authorizationWaiters_, and whenAuthorizationRead runs `then` at once when the count is zero. Otherwise it queues `then`. The reads may overlap, so waiters run only when the count reaches zero, not when each read answers.

Several details matter. The early return when there is no service leaves the count unchanged, so waiters run immediately. The count drops before `done` runs, so a `done` that starts a fresh read raises it again and keeps the waiters queued until that read answers. I drain the queue with std::exchange so that a waiter which queues another waiter or starts a read does not change the list I am iterating. That needs `<utility>`. The header gets a declaration and the two members. Tests should check three things: an immediate run when nothing is pending, a waiter held back until the last of two overlapping reads answers, and a waiter that re-registers during the drain.